Each platform service (dialogs, filesystem, environment) has its own hand-written install and lookup functions. Every new service repeats the same boilerplate, and tests use a different spelling for each service. One uniform way to install any service is wanted, so tests and start-up code read the same for all of them.

Today the dialog header declares installDialogService in two overloads, one taking a factory and one taking a ready-made service, plus dialogService() as the accessor. Filesystem and environment have their own installFilesystemService and installEnvironmentService. They all do the same job: keep a factory or an instance, build the service lazily on first use, and stop the process when nothing is installed. I am moving that into one templated slot, from a header I include in the dialog header, and replacing the per-service declarations with a single installService<T>. Each service then gives only its name for the error message, here through a serviceName specialisation that reads "dialog service". A macro or a shared base class could also cut the repetition, but a template keyed on the interface type keeps the calls typed and keeps each service header short.

Every caller has to change: Host's installDialogs, the test main, the fixtures in InMemoryRun, InMemoryFiles and DriveChoiceTest, the wait-dialog test, the unique-filename test and the fuzz initialiser. Both forms must still work, the lazy factory (so a --help run never builds dialogs) and the ready-made instance whose pointer a test keeps. The filesystem and environment definitions probably need the same conversion, and I still need to check that. I am also putting the includes in each touched file into sorted order. A test should show that a factory is not called until first use, and that a missing service reports its name.